The mapping from an option to its row kind carries two near-identical functions, one for integer options and one for fixed-point options. They differ only in which range row and which spin row they return. Every constraint case has to be kept in step across both copies. The duplication should go, and every option should still get exactly the row kind it gets today.

Today `rowKindFor` hands SANE_TYPE_INT options to `intRowKind` and SANE_TYPE_FIXED options to `fixedRowKind`. Each switches on `constraintType` the same way. A range constraint yields IntRange or FixedRange. A word list yields WordList in both. No constraint yields IntSpin or FixedSpin. Anything else yields None. The only real difference is the pair of row kinds for the range and the unconstrained cases. I'll fold them into one function that takes those two kinds as arguments. `rowKindFor` then passes IntRange/IntSpin or FixedRange/FixedSpin.

I could template on the type or pass a small traits struct, the way the row widgets probably do with their per-type number helpers. Here, though, the only varying thing is two enum values, so plain parameters are the simplest fit. The WordList and default branches stay shared, so those cases can't drift apart again. Nothing outside this file should need touching, because the two old helpers sit in the anonymous namespace. Behaviour must not change. A test should check that for both INT and FIXED, each constraint type (range, word list, none, and something else such as a string list) maps to the same kind as before. A mix-up of the range and spin arguments at either call site would be caught that way.